On high-DPI screens the text in the OpenGL views' text boxes is rendered at one bitmap pixel per logical pixel and then stretched, so it looks blurry on Retina displays. The view as a whole also mixes device and logical pixels. Text boxes should render their glyphs at the window's current device pixel ratio. They should re-render when the window moves to a screen of a different scale, including fractional scales like 1.25 and 1.5. Layout must stay in logical units, so box sizes, line heights and positions do not change between screens.

Today CocoaGLTextBox renders its text into a QImage sized m_width by m_height and draws that texture into the logical rectangle from x, y to x + m_width, y + m_height. On a ratio-2 screen each texel covers four device pixels, so the text is soft. The background quad is placed using m_bitmapHeight, which only works while the bitmap height equals the logical height. GLView reports its size and mouse positions scaled by devicePixelRatioF, so renderers lay out in device pixels. That is the other half of the mismatch, and it moves to logical sizes along with this.

The box cannot just read the ratio once when it is built, because a window can be dragged to another screen. I want the box to take a callable that it asks for the ratio. Render stores the ratio it used. Draw compares that stored ratio with the current one and re-renders when they differ and there is text. The image gets dimensions rounded from the logical size times the ratio, and setDevicePixelRatio on it lets the painter keep working in logical coordinates, so the layout code does not change. The background rectangle then has to use m_height, not m_bitmapHeight. A missing callable, a non-finite ratio or a ratio at or below zero all fall back to 1.0, so the image never ends up empty or absurd. The wrapper's factory passes a lambda that captures the view and falls back to 1.0 when there is no view. GLView still needs to repaint when a screen-change event brings a different ratio, and to reshape renderers when the ratio changes between frames.

The test should make the ratio a variable captured by reference and step it through 2.0, 1.5, 1.25 and back to 1.0, drawing each time. At each ratio it should check the stored bitmap ratio and the exact bitmap dimensions (240×56 at 2.0, down to 120×28 at 1.0). The logical line height of 14, box height of 28 and text width must not change.

To show the glyphs are really drawn at the higher resolution, and not just padded, I'll count the rows that carry ink. That count should scale with the ratio, within a rounding tolerance. The drawn extent must also stay inside the same logical rectangle at every ratio, which catches any leftover confusion between device and logical sizes.